The POP3 client can retrieve and delete single messages, but it cannot ask the server for the full unique-id listing or the full size listing. Without the unique-id listing, a run cannot tell which messages it has already handled. The client should fetch both listings in full, report a refused command as false, and let transport failures raise as they do elsewhere.

TIdPOP3 today sends one-message commands through SendCommand with an expected reply, as DeleteMessage does with DELE. Those commands raise on "-ERR". A whole-mailbox UIDL, however, is optional on servers, so a refusal here should come back as false rather than as an exception. UIDL and LIST without a number differ only in the verb, so I will write one private FetchListing helper. It sends with AnyReply, returns false unless ReplyCode is ReplyCodeOk, and otherwise calls CaptureLines into the caller's TStrings, ending at "." and dot-unstuffed. The public FetchUniqueIdList and FetchSizeList then only name their verb, and the header gains their declarations.

The lines are appended, not cleared, as the header comment will say. Tests should pin these cases: "2 ..c" comes through unchanged as "2 ..c"; a refusal returns false with nothing captured; the exact command text is "UIDL" or "LIST". The test mailbox server needs a numberless UIDL and LIST listing too, and a UidlFile run setting will probably use this listing.